Several scenes repeat the same low-level drawing code. The cube grid scene has its own full-screen background routine that sets up a pixel projection and draws a textured quad. The greetings particles and the hall flames each spell out the same centred unit quad by hand. Any fix to one copy has to be repeated in the others, and they can drift apart. The backdrop and the centred quad should be drawn by shared code. Every scene should look exactly as it does now.

Today the cube grid scene has beginPixelPass and drawBackground. The first pushes the projection, loads an orthographic pixel projection (origin top left, y down, 0 to 1 depth), resets the model-view and turns off depth testing. drawBackground then translates to 320,240 and binds cubeGridTextures[0]. It draws a 640 by 480 quad that samples only texture rows 0.125 to 0.875. Afterwards it turns depth testing back on, pops the projection and resets the model-view. Meanwhile the particle loop in greetings and the hall's flameQuad each draw a unit quad centred on the origin, with texture v running from 0 at the top to 1 at the bottom.

I want a shared backdrop module that all three scenes can include. It offers a backdrop draw that takes the texture and the visible row range as arguments. It also offers a centred unit quad. The scenes then call these in place of their local copies. Passing the row range as arguments keeps the cube grid crop explicit at the call site, so other scenes can show a different crop without another private copy. The shared quad has to keep the exact vertex order and texture coordinates. The hall draws it twice, a mask pass and then a light pass under GL_LEQUAL, and both passes must produce the same depth.

The shared backdrop must keep the state the old one left behind. Depth testing ends up on, the projection is popped and the model-view is left at identity, which cubeGridFrame relies on afterwards. The backdrop still works from the 640 by 480 constants the old code used. Whether it should use appState's screen size instead still needs a look. A check should compare the cube grid, hall flames and greetings particles before and after, and confirm the crop and the two-pass flame blending look the same.